The new overview window, which shows a point in all systems, has to read the zone number from an easting. Today only the zone-lookup code can do that, as a private helper. The window needs the same rule, so that the two can never disagree about which zone an easting names.

Today ZoneDigits sits in the anonymous namespace of the zone source file. It takes the floor of the easting divided by ZoneDigitWeight. It returns that number when it lies in [0, 1000), and -1 otherwise, which also keeps a huge easting from overflowing the int cast. SourceZone and PlainUtm use it internally. The overview code needs the same figure to pick a Gauß-Krüger zone, and to spot a UTM easting that carries its zone in front. Copying the floor-and-bound logic would let the two drift apart, so I'm making the existing function public instead.

I move the function out of the anonymous namespace into Official and declare it in the zones header next to ZoneDigitWeight. The header comment mentions both the Gauß-Krüger and the UTM-prefix meaning. The behaviour stays the same. A test should pin down that an easting like 4417782.688 gives 4, and that a negative or huge easting gives -1.